The media command interface cannot report whether a file is playing, paused or stopped, and "status <alias> mode" is refused as a bad parameter. Callers such as the player need to ask for the mode, including after the file has reached its end, so they can update their controls and react to playback finishing.

Right now the parser test lists "status myMedia mode" among the commands that must fail with kMediaBadParameter. That is because ParseStatus only knows length, position and frame rate. I am making mode a status item that the parser accepts, so this test has to move it out of the refused set. The refused set still needs a status word the parser really rejects, and "volume" is one, so I use "status myMedia volume" there. Alongside that, I add a positive check to the case-and-spacing test. It parses "status myMedia Mode" with mixed case and expects kMediaOk with command.item set to MediaStatusItem::kMode. This confirms the keyword is matched without regard to case, like the other status words.

The rest of the work is in other places. The enum gains kMode, the header comment gains the new word, and the GStreamer control tracks a per-device mode string that reports "stopped" once the media has ended. Playback tests cover the runtime behaviour. This test only has to pin down the parsing.